The CT-e webservice answers are read through a text reader that finds fields by tag name anywhere in the current group. Fields from nested or repeated groups, or a similarly named tag elsewhere, can be picked up by mistake. Each answer should read its status fields (tpAmb, verAplic, cStat, xMotivo, cUF) from the right element, and the namespace should be respected.

Right now TCamposRetorno::LerCamposRetorno takes a TLeitor and calls LerCampo for tpAmb, verAplic, cStat, xMotivo and cUF. These calls match whatever the leitor's current Grupo holds, so the outcome depends on which ExtrairGrupo call happened last. For example, the event answer re-extracts retEventoCTe when infEvento is missing, which only shows how fragile that state is. The parsers that call this are moving to a namespace-aware TRespostaXml that returns TNoXml nodes. So this shared reader has to accept the parsed response along with the group node, and look up each field under that node. I'll use Texto for the text fields and Campo(...).Inteiro() for cStat and cUF, and keep CodigoParaTpcnTipoAmbiente for tpAmb.

I'm not keeping a TLeitor overload. Every caller I know of is switching over: the event, status, send, inutilização and cadastro answers. Any other callers still need to be checked. Tests should confirm two things. First, cStat and xMotivo come from the node that was passed in, not from a child or sibling. Second, a missing cUF gives the same value it gave before.